Sending a corrected contact and uploading a new contact handle the live-service reply through two hand-copied blocks of identical code. If the rule for refusals or connection failures changes in one place, the other silently drifts. Both paths should apply exactly the same reply handling.

Today sendCorrectedContact builds the corrected record line and calls vj::sendLiveQso with edited set to true. It then runs its own copy of the outcome handling. An error shows the "No connection to PKR Server possible…" text, and a normal reply is shown in panel 1, returning early unless the server refused it. Otherwise MenuItem28 is unchecked and panel 0 shows "no upload". uploadContact repeats that block word for word, differing only in passing false. Copied code like this drifts as soon as someone edits one copy.

I'll move the send and the reply rule into one member, sendLiveRecord(line, edited), declared in the header, and have both callers use it. uploadContact keeps its "Uploading QSO" panel text and repaint in front of the call. A test should pin down that both paths react the same way. A refusal and an error each turn off live upload and show "no upload", while an accepted reply leaves the menu checked.